Handing a batch of log lines to a writer thread costs producers too much today. Every batch goes through the same channel as flushes and the stop request, so each push takes the channel lock, and the writer has usually just touched that lock's cache line. With many threads logging, this hand-off becomes the hot spot. Batches should reach the writer with much less shared-lock traffic. Everything else must behave as it does now: the byte cap that holds back producers, never-wait and deadline sends, prompt batches, lazy wake-ups, buffer reuse, and flushes that cover everything already pushed.

Right now push sends every Action through sender_. For a Write it sets urgent from the prompt flag (non-Writes are always urgent) and sets lazy_wake to LAZY_WAKE_BATCHES. Because the channel itself handles the lazy wake, batch traffic and requests share one lock and one capacity. The capacity is WRITER_CHANNEL_CAPACITY, 65536 actions, and the channel also enforces WRITER_CHANNEL_MAX_BYTES. The cost I want to remove is that shared lock on the producers' path.

My plan is to take Writes off the channel entirely and put them on a BatchLane. That is a ring the writer reads without a lock, with a producer-side mutex and a small ring that returns emptied buffers. push checks for a Write and calls push_batch. Requests stay on sender_ with urgent set to true. push_batch copies never_wait, deadline and gate into the lane's PushOptions, along with write.prompt. It returns the action to the caller on Full or Disconnected, so nothing is lost. If lane_ is null it reports Disconnected. When the caller asked for reuse and the lane hands back a spare buffer, push_batch places that buffer in options.reuse as a fresh Write. Waking has to move out of the channel. I call sender_.wake() when the batch is prompt, or when the writer has said it is asleep and the lane holds at least LAZY_WAKE_BATCHES. This keeps the old behaviour of waking the writer for a non-prompt batch only when many batches pile up. Changing the channel's internals instead would still leave one lock shared by both kinds of traffic.

Several other parts must change with this. The channel capacity drops to 1024, because only requests use it now. The byte cap becomes the lane's max_bytes. Context gets a lane that the thread closes when it ends, so producers see Disconnected. The writer has to drain the lane before it answers any request, or a flush could overtake batches pushed before it. The writer also sets writer_asleep around its sleep, and probably lane_ needs recreating in adopt_after_fork. Tests should cover these cases: a flush covers earlier batches, never_wait gets Full on a full lane, a deadline expires, pushes after stop get Disconnected with the action returned, and a prompt batch wakes the writer at once.